In the level editor's properties pane, the Music choice is only a name in a drop-down. There is no way to hear a piece without starting a play-test. I want to audition the chosen music from inside the editor and start or stop it at will. Picking another piece while it plays should switch to that piece.

Today the pane adds `music_` as a plain row in the form. Its `activated` handler only writes the field through `doc_->setField`. I want to drive the game's own music control, meaning the audio_out calls that open the device, set the MIDI file under programDir's midi folder, and send open/play/stop/close. That way the editor sounds the same as a level start, and I avoid pulling in a separate Qt media player. A Listen button sits beside the combo in a horizontal row and toggles between "Listen" and "Stop". I open audio lazily on first use and track that in `audioOpened_`, so the new destructor closes it only if it was opened. Every toggle first stops and closes the current piece.

Edge cases: a piece missing from the program folder should just be silent and still count as playing. When the music changes while it plays, the pane toggles twice to restart with the new piece. A test should click Listen, check `musicPlaying()` and the button text, switch to a nonexistent tune, and confirm that a second click stops it.